The main window tells the user too little while choosing a port, picking a file and writing. The status bar shows only the folder, not the file that will be written. The port list names the cable type but not the device or which USB adapter sits behind it. Long file names are cut by their column with no way to read them whole. During a write there is only a bar: no block count, rate, time left or retries, and no record of the last result once it ends. A wrong-product radio should give one clear error naming both products. In the quit question during a write, Enter should keep writing.

Today the status bar holds the current folder's path, and the startup and naming tests pin exactly that. That tells the user where they are browsing but not what WRITE will send. I want the status bar to follow the file list's selection and show the selected file's full path, whether it is a TAV or a HEX file, and also for names outside the code page. The tests that compared against the folder path now compare against the selected file's path, and one test selects the other row to prove the text follows the selection.

For ports, the combo items stay as they are ("COM3 (LC-40)", "COM5 (LC-60)"), but each item gets a tip naming its device path and its USB adapter, or "no USB adapter". While the drop-down is open, the status bar shows the highlighted item's tip on one line. When the list closes, it goes back to the path. To test this I need a port fixture with device paths and one FTDI adapter described in the registry, so I derive it from the two-cable sources: a DeviceDesc and Mfg with the inf prefix, a Service and a PortName. The tip should show the friendly description and manufacturer, and should pull the serial and VID:PID out of the instance path. The existing first-port assertions stay, so after picking COM5 to look at its tip, the test picks item 0 again before checking the LC-40 baud list.

A file list tip should appear only when the column cuts the name. The tool-tip control asks for that tip on demand, from the row under the mouse. So the test driver needs a way to send TTN_GETDISPINFOW with the cursor placed on a row's label. A long firmware name gets its full text back, and the short HEX name gets an empty string.

During a write, a line below WRITE and the bar should describe what is happening. When a block is refused, the line says "block 0x05: not acknowledged, try 2 of 10". Mid-transfer, it shows the block count, the percentage, KiB/s and the time left. Afterwards it shows "Last write hh:mm:ss: …" until the next WRITE. The rate depends on real timing, so I match that line with a regex rather than exact text. The fake radio's clock advances 25 ms per block so the numbers stay sane. I hold the radio's reply at chosen blocks to read the line at known points. The timestamp has a fixed width, so checking the text after offset 19 avoids depending on the clock. The Writing prompt gets the same line while it waits for the radio, naming the port and counting down, and the main window's line should match it.

The product-mismatch case must give one Error box: the standard product error, a blank line, then the expected and reported product codes. No second box may follow, and the line below the bar should keep the error. Today the end of a write reaches the dialog as flags packed into lParam, which cannot carry message text. So the outcome probably has to wait in a token-keyed store under a lock, which the dialog takes from when kWriteEnded arrives.

Finally, in the quit question, Cancel should be the default button. The test no longer sends IDCANCEL directly. It brings the box to the front, waits for focus inside it, and presses Enter, expecting the stop request to stay 0 and the write to finish.